The frame-clearance check lets lanterns on their posts, rune gems, floating books and banners in the story slides sit half under a board's frame. A post can peek out under a rim, or a gem can read as a rune tile dropped off the board. These look broken, not like things standing behind the board. The story slides should hold these things to the same rule as the other whole figures. They must either sit fully hidden behind a board or stand clear of every frame.

Today kFigureKinds lists the story's people, creatures, Wardens, rune stones, wagons, boats, wells, hourglasses, bushes, rocks and haystacks. Only these are held to the rule that a frame must hide them whole or leave them clear. Lanterns, rune gems, books and banners are only in kFreeModeKinds, which covers the free modes' pictures. So in the story slides nothing stops a lantern's post or a gem from being cut by a board's rim. The fix is to add "Lantern", "RuneGem", "Book" and "Banner" to kFigureKinds. I will leave trees, buildings, reeds and flower beds out as land that may run behind a board. I am also adding a note that a bed along a frame's foot reads as the meadow going on. I considered a separate list or a per-slide exception, but these things behave exactly like the other figures. A single shared list keeps the rule in one place. The comment on kFreeModeKinds no longer needs to single out bushes, lanterns and gems, since the figure list now covers them.

Widening the list will probably flag existing placements. So the slide scenes need moving as well. That means the dungeon lantern, the crystal-forest gem, the caravan's row of lanterns, and the library gem and flying books. Each must go where every board hides it whole or into the open clear of the frames. The check's tests should pin down both sides. A lantern or gem fully behind a board passes. One cut by a bottom rim fails, and one standing clear passes. Floating books and banners need the same check.